The routing coefficient tests check CELER_SUP against a helper that copies the production law term by term and compares bit for bit. CELER_SUB is checked against Cr/D values worked out from the same algebra. Such tests only show that the code equals a copy of itself: a wrong exponent or a misplaced factor in both places would still pass. I want tests that check the coefficients against what they are meant to mean physically: each cell delays and spreads a pulse like the diffusive wave of its own section, conserves mass, and passes lateral inflow through whole.

Today the surface test builds a 4×4 state with mixed roughness classes, channel cells, slopes and growing inflows. It calls CELER_SUP on five cells and compares the result with surface_by_formula, which repeats every step of the production law. That includes the 0.6666667 and 0.375 exponents, the 1.4142 diagonal factor, the float/double mix and the clamp of D to 1 − Cr. Agreement to the last bit mostly shows that the two copies were typed the same way. The subsurface test does the same with hand-derived Cr and D, the three (Cr ± 1 ± D)/den ratios and 2·Cr/den.

I want an independent check. The coefficients of a Muskingum–Cunge cell define an impulse response whose first two moments are known from the diffusive wave. The mean delay should be L/c and the variance 2·Dh·L/c³, with c and Dh taken at the reference discharge. I will put the section hydraulics and the moments of the response from c1, c2, c3 into a small shared test header (open_channel.hpp), with strickler_section and cell_moments. Then the test states the physics directly, not the arithmetic. For the channel roughness I write the geometric interpolation as a power law in elevation, from KS_CHAN_OUT at the outlet to KS_CHAN_TOP at 3282 m. That is a different form of the same law, so a typo cannot be shared. The cell at 3282 m should get exactly k_top. The reference discharge is (q + 2q + 0.5q)/3, and L is 100 or 100·1.4142 on a diagonal.

Besides the moments I check two exact identities: c1 + c2 + c3 = 1 (mass conservation) and c4 = 1 − c3 (the lateral inflow goes through whole). The moment relations only hold while the diffusion number is not raised. So each case first asserts that Cr + D ≥ 1 with the test's own c and Dh. The growth factor of q across cells drops from 3.1 to 2.3 so that all cases stay in that regime.

The tolerances need care. The coefficients are floats, and the moments take differences of them. At large Courant numbers half an ulp per coefficient gets amplified. I derive the mean tolerance from u = 2⁻²⁴ times the coefficient magnitudes, divided by c1 + c2, plus 1e-6 relative for the float celerity. For the variance, the terms |c1c2|/(c1+c2)² and c3/(1−c3)² can cancel down to rounding, far above the spread. When those terms reach 1e5 times the spread I skip the variance check and do not loosen it into meaninglessness.

The subsurface test gets the same treatment. With K_SUB set to 1 the celerity is 0.01 m/s. That gives a delay of 1e4 s and, with diffusivity 1 m²/s, a spread of 2e8 s². Cr = 0.36 and D = 2, so no raise applies, and the test name can say what it checks: subsurface celerity, and twice the surface-type diffusivity. It still checks that the surface coefficients stay untouched.

The refusal test for an out-of-range roughness class stays as it is. The pinned properties are the sum to one, c4 = 1 − c3, the delay and the spread per cell, across hillslope classes, a mid-elevation channel, the channel top, and diagonal and straight neighbours.